A row's status is a bare string today. Code that asks whether a row is mid-download does so by checking for a "完成:" progress prefix, and tests do the same. Any change to that display text silently breaks those checks. Status should carry what it means, separate from the text shown or written to list files.

In the handoff loop, a row counts as busy and is skipped when its status equals EntryStatus::Downloading or starts with EntryStatus::ProgressPrefix. Otherwise it is claimed with ClaimIfWaiting or with SetStatus to Downloading. The prefix test is the weak part: it ties the decision to the wording of the progress text. The download pool and the tests carry the same string knowledge, including a hard-coded "完成:" check in the main window test. I'm replacing the string constants with a RowStatus value type. Progress rows become RowStatus::InProgress(n), and callers ask status.kind() == RowStatus::Kind::InProgress instead of matching a prefix. Stored() still gives the text for list files and the table cells.

The handoff logic itself stays the same. Downloading and in-progress rows are still counted in busyHere and skipped, and waiting rows are still claimed atomically. The remaining rows are still set to Downloading. Other call sites need the same switch: SetStatus calls in DownloadPool, AddEntry with EntrySize::Unknown, and test helpers that now return RowStatus. Tests should pin down that an in-progress row matches the InProgress kind whatever its percent. They should also pin down that exported lists still contain the stored status text, such as Failed, and never the reason.